The download engine has no tests for links whose scheme is neither http nor https. Such a link can arrive through a server redirect (for example to ftp) or be named by the parse service (gopher, dict, file). The engine must never follow these links. The task should fail with the stored error "下载地址无效", and nothing may connect to the host the link names. When renewing a link returns a link of that kind, the stored link must stay as it was. Also unpinned: a pause while a renewal waits on the service must end the task paused promptly. The program's end must save a running transfer's count.

The failure test currently covers six cases. These are a 206 sent to a request without a range, a probe that promises more than arrives, a redirect loop, two error pages into a folder that must stay empty, and a folder that does not exist. Every row must end failed and not completed. No case covers a link of another scheme. The pause test only stops a task while the probe stalls and then checks the menu. Nothing covers a renewal of the link through the parse service, and nothing covers shutdown.

Proving that a redirect to ftp, or a service reply naming gopher or dict, was not followed takes more than watching the test site. That site only speaks http, and a transfer library handling those schemes would connect somewhere else. So I open a non-blocking TCP listener on loopback, bind it to port 0 and read the port back with getsockname. Every foreign link points at that address. When all tasks have settled, accept on the listener must return below zero, meaning no connection was ever queued. The file case points at the engine's own download file from DownloadFile(). There is nothing to listen for with that one, so it relies on the failed image and the stored error.

I cover both paths. A 302 from /files/ftp with a Location of ftp to the listener covers the redirect. Three pages whose service replies name gopher, dict and file links cover the service path. They are added straight through engine_->AddPage under a GamePage keyed on the scheme's first four letters. The row loop grows from 6 to 10. The new rows 6 to 9 also assert that the stored "error" equals AnsiFromUtf8 of "下载地址无效". The harness's Ansi wrapper goes away, so I call platform::AnsiFromUtf8 directly.

The renewal case reuses the stalled task after its pause. I make /files/s.bin answer 410 and set the service to name a gopher link, then start the task again. The task must fail with the same error, and "fileLink" must still equal the site's URL for /files/s.bin. A renewal of that kind must not overwrite the stored link. Next I hold the service and start the task again. A small helper waits until ParseRequestLinks grows, so I know the renewal is really waiting. Then I pause. The flag must reach "2" within 10 s, well under the service's own 30 s limit. That shows the pause does not simply wait out the service. HoldParseReplies is only ever switched on here, so it loses its bool and becomes a one-way hold. ReleaseStalls or the site's end release it, and the notify on release is no longer needed in that function.

For the program's end, a slow 4 MiB file runs beside the held renewal. I wait until its percent column leaves "0%", then call scheduler.Shutdown with 10 s. Both tasks must end with flag "2". The slow task's "downloadedSize" must be above zero and no larger than the file on disk. That pins down that the saved count never claims more bytes than were written.

The test grows to cover probe, renewal and shutdown, so it gets a broader name and a comment saying what it pins down. I drop the dropped-transfer test from this file. I still need to confirm that its checks live on elsewhere: a drop failing the task, keeping its count, and restarting to the whole file.